The round-trip test only covers small generated logs, so nothing shows that a big real-world log survives being read, written, read again and merged into itself. WSJT-X exports can reach a hundred thousand contacts, not in date order, and each one has to come back whole, with the merge reporting nothing added and every record identical. The startup automation update also needs to treat a contact as already present when the other file writes it with upper-case tags, a typed date or a four-digit time.

Today `RoundTripTest` has a single test that loops over 150 seeds. Each pass builds a log from `LogGenerator`, reads it into one `LogStore` and reads the written `Adif_File.adi` into a second one, using the first store's `AdifCodes.txt`. It then checks that the contacts and the bytes on disk match, merges the generated file back into the first session, and looks in the pane for " 0 enregistrements ajoutés" and for " n enregistrements identiques". The upper-case and double-spacing choices are stored in `ui.options` inside the loop and passed on to `applyOutputOptions` from there.

I want a second case shaped like a large WSJT-X export: 100000 records under a "WSJT-X ADIF Export<eoh>" header, with dates and times drawn from a seeded `std::mt19937` so they come in no particular order. The calls cycle through `i % 90000`, so some calls appear more than once. The checks are the same as in the seeded loop. Copying that whole body would be worse than moving it into a protected `roundTrip(text, upperCase, doubleSpacing)` member of a `RoundTripTest` class derived from `EngineTest`. The ASSERT macros return from that helper, which is fine because the helper returns void. The casing and spacing then travel as plain arguments, so `ui.options` no longer has to carry them between calls. The seeded test turns into a loop that calls `roundTrip(LogGenerator(seed).log(), seed % 2 == 0, seed % 3 == 0)`, and the big test calls it once with both options off.

The expected count of identical records needs a second look. It currently comes from `contactsOf(second).size()`. That is the size of whatever collection `contactsOf` returns, and it probably is not the number of records the merge walks, because the merge counts records by their end tags. I would rather compare against `second.OpenRecordCount()`, which is the store's own record count, and leave a short comment saying why. With repeated calls and random times, the two numbers could drift apart on a big input even when nothing is wrong.

Failure output matters at this size. If the pane dump is attached to an assertion after merging 100000 records, one failure floods the log. Both pane assertions should print only `ui.pane.substr(0, 2000)`, which is enough to show the summary lines. The first `ReadOpenLog` assertion still prints the whole pane, but at that point it only holds what the read wrote.

Edge cases are in the generator itself. Months run from 01 to 12, taken from `minutes / (60*24*31)`. Days are always "1" followed by a digit, so 10 to 19, which keeps every date valid. Times are zero-padded to six digits using the `100 + x` then `substr(1)` trick. `rst_sent` takes values from -10 to -19. The records sit in random order, so the test checks that reading and merging do not depend on sorted input. The fixed seed 3 keeps runs repeatable.

Alongside this, the automation side needs a test in which the startup update matches a contact saved as `<call:5>… <time_on:6>100015` against the same contact written as `<CALL:5>… <QSO_DATE:8:D>… <TIME_ON:4>1000`, within a 30-minute window rule, and still reports 0 records added. The engine code for both cases still needs a look to see whether it already passes, and whether reading, merging or counting has to change before these tests hold.